The test for reading older circuit file revisions is hard to follow and checks things unevenly. Each revision is handled in its own block, and only some of them check the macro name that comes back. The revision 25 case checks only that the read succeeds. I want every old revision checked the same way, both for success and for the exact name, so that a regression in any one of them is caught. When a case fails, the output should show which file header failed.

Today `OlderRevisionsAreRead` builds a `TMacro`, writes it once as the root object, and puts four different header prefixes in front of it. Each resulting file is read in its own hand-written block. Revisions 20 and 30 and the nameless-descriptor file check both success and `MacroName`. Revision 25 checks only `Succeeded()` with a plain EXPECT, so a wrong or garbage name from that path would pass without anyone noticing. The repetition also makes adding another revision easy to get subtly wrong. I want to turn this into a table of pairs of file bytes and expected name, then loop once over it with the same assertions.

Every case now gets `ASSERT_TRUE(read.Succeeded())` plus `EXPECT_EQ(read.MacroName, name)`. An empty expected name stands in for the `isEmpty()` checks. That works as long as an unnamed read yields an empty `QString`, which compares equal to `""`. A null string also compares equal, so either form is fine. In a loop, a failure no longer says which case broke. To fix that I stream the first five bytes of the file as hex into the assertion message; that covers the magic and the revision number. I'll keep the revision order ascending so the table reads naturally. The nameless-descriptor row gets a short comment, since its bytes alone don't show its purpose. Nothing outside this test needs to change.